When you finish a map in the level editor and press Esc, the map is added to the level file as a new stage. Nothing tells you which stage number it became, and Select Level gives no hint about which stages are stock and which you made yourself. As a result, players cannot find their own maps again. Esc should briefly report the stage number over the title screen, and this should disappear as soon as a game starts. Select Level should note how many stock stages there are and mark the note when the stage shown is one of the editor's.

Today the editor's save path, SaveEditedLevel, writes the new level data, replaces the level file and recounts game.LevelCount so the stage can be picked at once. It tells the window nothing. The overlay that TForm1::FollowSession builds is only the session's overlay lines plus any notice_. The stage number is known at the moment of saving but is then dropped. The Select Level form has no idea where the stock stages end, so it cannot tell the player which stages are theirs.

To fix the first part, I give the game-side Window interface a hook, LevelSaved(int stage), with an empty default. Play does not depend on it, and other windows need not care. SaveEditedLevel calls it with the record count right after the recount. In TForm1 it stores the stage and a deadline four seconds ahead. FollowSession already rebuilds the overlay every tick and compares it against overlay_, so it is the natural place to add the line. I add "OverlayLevelSaved" plus the number only while the game state is gsTitleScroll or gsTitleIdle, before the deadline, and when there is no other_. Once the title state or the deadline stops holding, I clear savedStage_, so the line never comes back after a game has taken the picture. A timer or a one-off Tell could do this too, but notice_ has its own lifetime, and a separate timer would need to know about game starts. A condition checked per tick handles both at once. The caption gets English and Russian entries, and Select Level's note gets a translated "Made in the editor:".

For the second part, the form needs the stock record count. It reaches TForm1 through SetStockLevels(std::optional<int>), which is passed on to the select form if one exists and handed to it in MakeForms when it is built later. The optional stays empty when the count cannot be found, and in that case the note should probably stay hidden. The count comes from the app layer's StockLevelRecords over the found paths, and the real startup code still needs to call SetStockLevels. I need to check where the form is set up.

There are edge cases. The language is read when the line is built, so a language change during the four seconds still shows the right text. The stage number is 1-based and equal to the new LevelCount, so stages from the stock count plus one up to LevelCount are the editor's. I have to be careful about whether the stock count itself counts as an own stage. The test covers a shown position of stock − 1 as not marked and the saved stage as marked.

The test builds a Window on a copy of the data. I also let Window take a prepare callback that runs on the root before start, since other tests will want to change files first. The test finds the paths with app::FindPaths, sets the stock levels, triggers MLevelEditor, and taps Esc. It asserts that LevelCount grew by one and that OverlayLines is exactly the saved caption with the stage. For two positions, it opens Select Level through the menu and checks that OwnLevelsNote is visible and contains the stock count. It also checks that the note starts with "★" only for the editor's stage. Starting a one-player game must then leave the overlay empty. The FindPaths call is why the include for paths.h comes in alongside it.